On machines with AVX-512, encoding UTF-16 strings to UTF-8 through the native codec still goes through the general vector-kernel path, followed by a scalar tail. We want UTF-8 encoding on such machines to use the fuller AVX-512 capability while producing output identical to String.getBytes.

Today utf16ToNative works out a limit for the eight-bit charsets. Then, under VY_CODEC_X86 with vectorOn(), it runs a vector prefix: x86::gKernels.encodeUtf8 for UTF-8, eightBitVector otherwise. After that it presumably finishes the rest with scalar code that tracks malformed units. That prefix-plus-tail shape leaves AVX-512 machines partly on scalar code. The plan is to return early for Charset::kUtf8 when avx512On() holds, handing the whole conversion to x86::avx512::utf16ToUtf8, which is declared in a new Avx512Codecs header. The selection code elsewhere gains gAvx512Paths, which tracks useVectorLevel, so forcing a lower level through that function switches the new path off again. I keep the check ahead of vectorOn() so the older path stays unchanged for SSE and for Latin-1/ASCII.

The routine has to return a full Converted value itself, including the malformed count, for any n. Tests should pin down that output and counts match the scalar path. That needs lone and split surrogates, surrogate pairs that straddle block edges, and lengths that are not multiples of the vector width. The tests should also run with useVectorLevel lowered, to check the fallback.